Neighbour-pair counting on directed graphs only follows paths r → k → j along the graph's rows. Users also want pairs counted by shared successors (r → k ← j), shared predecessors (r ← k → j), and neighbours with direction ignored, as in G + G.'. Those results now need a separate, slower computation outside the counting routines. The wanted outcome is that every direction gives the same counts, weighted sums, top-k results and column-restricted results that the path case gives today, with the same speed and parallel behaviour, and that the path case stays unchanged.

Right now the CountingPlan holds one pattern, P, which is the rows of G. Every piece of the counting code reads it. reachRow walks each entry (r, k) of P and then row k of P. walkOf bounds each walk inside row k. productsBeforeRows and wholeProducts estimate cost from P's row lengths. countRow marks P's row r in edgeOf so that existing edges can be told apart. The plan's column slices are cut from P's rows as well. Because of all this, the only product the code can count is P·P.

Each of the other directions is a product of two different patterns. The rows of the result come from one pattern, and the rows the middle node reaches come from another. Shared successors are P times the column pattern of G. Shared predecessors are the column pattern times P. The undirected case is the union pattern times itself. So I am splitting P into three roles. A supplies the result's rows and the middle nodes k. B supplies the row of k that gets walked. The third is the edge pattern whose row r is marked for non-edge results. I considered building a combined pattern for each direction and keeping the single-P code. That would copy the graph once per direction and would lose the weights of the two sides, which kSmallerWeight and kWeightProduct need separately: A.weights[p] for r–k and B.weights[q] for k–j.

The symmetric shortcut needs care. It walks only the columns of B's row k that are not below r, using firstFrom over B. It also counts d(d+1)/2 products per row of B. Both are correct only when B is the transpose of A, so that r appears in row k of B. That holds for P with P on a symmetric graph, for the union with itself, and for P with the column pattern. I will reword the comments in terms of B being A's transpose, and the caller will have to set symmetric only when that holds. In the non-symmetric case, the cost is the sum over A's entries of B's length at A.columns[p].

Several bounds have to move with the roles. The sums, reached and shared arrays are indexed by result column j and are sized by A.n. firstFrom is indexed by the middle node k, so it gets B.n plus one for slack. The slices for restricted columns come from B, since walkOf clips B's rows. Every pattern here is square with n equal to G's, so the sizes agree in practice, but naming them by role keeps them straight. Pattern rows may be empty, and the +1 allocations avoid zero-size requests.

Outside this file, countAllRows has to take its row starts from A. startTop has to bound each column's room from A's column counts spread through B rather than from P alone. The caller has to build the column pattern and the union pattern and choose A, B and the edge pattern for each direction. The union adds G(r,k) and G(k,r) as weights, matching G + G.'. Which pattern should mark non-edges for each direction still needs a look in the caller. It is probably G's rows for the directed cases and the union for the undirected one.

For tests, I want a small directed, non-symmetric, weighted graph. For each direction, the counts and each neighbour-sum kind should match a dense reference built from the corresponding product (P·P, P·P', P'·P, U·U). That should hold with and without the symmetric shortcut where it applies, with non-edge results, with a restricted set of columns, and with top-k results. Single-threaded and multi-threaded runs should agree. The path direction on the existing cases should give exactly the results it gives now.